The EditCompatibleMaterialsDialog has two copies of the same loop. The Insert and Remove button handlers each walk their list widget, check which rows are selected, and read the material id stored on each selected item. Any future fix to how the selection is read would have to be made in both places. The two handlers should share a single way of getting the selected material ids. The dialog's behaviour has to stay the same: the ids are taken in list order, and the compatible list is refilled afterwards.

Right now on_btnInsert_clicked and on_btnRemove_clicked share the same shape. Each returns early if chosenProcess() is null. Each then loops over the rows of its list (availableList or compatibleList), and for every selected item reads the Qt::UserRole data as an unsigned id. It passes that id to addCompatibleMaterial or removeCompatibleMaterial, and at the end calls refillCompatibleMaterials. The only differences are which list is read and which process method is called. So I want a small helper that takes a const QListWidget and returns the selected ids in row order as a vector of uint32_t. Each handler then loops over that vector.

I'll put the helper in an anonymous namespace in this file rather than make it a member, because it needs nothing from the dialog. I'm choosing to return a vector instead of passing in a callback. The vector keeps the handlers easy to read. It also gathers the selection before the process is changed, which probably makes no difference here since the lists are only refilled after the loop. Edge cases stay as they are: nothing selected means no calls but still a refill, and a null process still returns before the list is read. No other file depends on this. A test should check that Insert adds exactly the selected available ids and Remove removes exactly the selected compatible ones, including when several items are selected and when none are.